The extension routing tables, in the main window and in the dialog, misbehave in three ways. When a folder cell is being edited, clicking another row does not select that row. The editor seems to jump to the new row's folder cell and eat the click. When there are enough rows for a vertical scroll bar, a horizontal scroll bar appears too. When a folder path is wider than the table, opening its editor scrolls the key column out of view. The wanted behaviour is simple. A click on another row ends editing and selects that whole row. Both columns always fit with no sideways scrolling. The keys stay visible while a folder is edited.

Today `setTableEditing` switches a table between two modes. When editing is off it uses `NoEditTriggers` with `SelectRows`. When editing is on it switches to a per-cell mode, so a second click on a selected row leaves only the folder cell selected while its editor is open. `cellClicked` feeds `ExtListEditorClick`, and the controller's `eventFilter` only reacts to focus in and focus out. Nothing watches mouse presses on the viewport. So the order of events while editing is: the view gets the press on another row, moves the current index there and opens that row's folder editor. The click meant to close editing lands on the new editor instead.

I will install the controller as an event filter on each table's viewport and handle `MouseButtonPress` before the view sees it. If the table is in editing mode and the press hits a valid index on a row other than `currentRow()`, I call `setTableEditing(w, false)` there and then. The view then handles the press under `SelectRows`: the whole row is selected, no editor opens, and `cellClicked` still reaches `ExtListEditorClick`. I rejected undoing the damage in the `cellClicked` handler because by then the editor has already moved and taken focus. A press on the same row must keep editing, and a press on empty space below the rows gives an invalid index and must be left alone. The existing focus handling in `eventFilter` has to stay as it is after the new press check.

The layout problem comes from the header. A stretched last section keeps its set width as a minimum. Once a vertical scroll bar takes width from the viewport, the two columns no longer fit and a horizontal bar appears. The same slack lets the view scroll sideways to show a long folder editor, which pushes the keys off the left edge. I considered turning the horizontal scroll bar off through its policy. That only hides the overflow; the view could still scroll to the editor. Instead I make the key column `Fixed`, turn off `setStretchLastSection`, and give the folder column `QHeaderView::Stretch`. Then the folder column always takes exactly what is left, the scroll range stays at zero, and neither column can be resized by the user, which is intended. This has to be done once for each of the Main and Dialog tables in the constructor.

Edge cases include rows added while the table is visible. Checking every type box in the dialog grows the table to the full catalogue of 31 rows, so the vertical bar appears after the first layout. A folder path much longer than the viewport is another, and non-ASCII text in the path shows that this is about measured width, not character count.

In the tests, `clickRow` becomes a wrapper over a new `clickCell`, so a click can land on either column. A `settle` helper runs the posted layout and scroll-bar updates. The tests compare selections as sorted "row:column" strings, and a `columnsFit` check requires scroll value 0, column 0 at the left edge, and column 1 ending inside the viewport.

One test enters editing on row 2, then clicks row 0 in either column. It checks that `lastClickedExtRow()` reports 1, that row 0 is current and fully selected, and that no editor is visible. A second test, for both windows, checks the vertical bar without a horizontal one and a horizontal maximum of 0, both for the full catalogue and for rows added later. A third opens the editor on a deep MOV folder. It checks that the scroll value stays 0, the columns fit, and the editor's left edge equals `columnViewportPosition(1)`.